Several data-driven test tables in this file have rows that run past the project's line-length limit, and their wrapping does not match what the code formatter produces. Running the formatter over the tree rewrites them, so any later edit drags in unrelated whitespace churn and a formatting check would flag the file. The file, and the other test files in the same state, should be brought in line with the formatter's output. No row, value, name or expected result may change; every test should run exactly as it does today.

The file is a Qt Test suite whose `_data` slots build their tables with `QTest::newRow(...)` followed by a chain of `<<` values. Some rows are written on one long line, such as "found without regard to case", "empty type passes", "null type passes", "quote mark in the name" and "no access code". Others, like "not warehouse", "not dispensing" and "allowed to order", are hand-aligned under the opening of `newRow`. Both styles differ from what the formatter emits, so a format pass would rewrite them anyway. The same drift probably affects the other test files that change with this one, in their default arguments, comments, `QVERIFY2` messages and their own `newRow` tables.

I will take the formatter's output as the target and not re-wrap by hand. A hand-chosen style would drift again on the next formatting run, which is the problem I am trying to remove. So I accept its layout even where it looks odd. For example, it puts `QTest::newRow("name")` on its own line and indents the value chain below it. It also sometimes moves a closing `<< ""` onto a line of its own after another `<< ""`, splitting between adjacent string literals where a rule prefers that break. Short rows that already fit, like "found" and "unknown name", stay on one line.

The main risk in a whitespace-only edit is changing a row by accident. Each `newRow` streams its values in column order, so I must not reorder, drop or duplicate any `<<` operand while moving breaks. Each row must still carry exactly as many values as the slot has columns, or Qt Test aborts at run time rather than at compile time. Row names matter too, because they show up in test output and can be selected on the command line, so their text has to stay byte for byte the same. String literals such as "O'BRIEN WARD" and the empty strings must stay intact. The formatter should only break between operands and never inside a literal.

Because the layout comes from one formatter run across the tree, the other test files change in the same way. I don't need to hand-edit any of them, but I should read through each result to confirm that only whitespace and line breaks moved. In particular, expressions like the ternary inside `QCOMPARE` and the chained `.arg(...)` calls must keep their structure.

For verification, the existing suites are the test. Every data row should still run under the same name, with the same pass or fail outcome and the same row count as before. A second run of the formatter over these files should then leave them unchanged, which shows the layout is stable and later edits won't pick up formatting noise.